Today the command-line converter decodes the whole input picture before it starts converting anything. For a large JPEG, that means waiting for the full decode first. The wanted behaviour is for conversion to begin on the rows that have already been decoded while the rest are still being decoded. The output must stay the same, and a decode failure must still be reported clearly.

Right now LoadPicture reads the bytes and hands them to DecodePicture. DecodePicture calls LoadPictureFromMemory, applies MatchWindowBitmap, and returns a finished wxImage in PictureLoad. RunCli checks IsOk and then converts. Because the result is a plain image, there is no way to convert while decoding is still going on. I'll replace the struct with PictureOpening, which holds a unique_ptr to an ArrivingPicture, and replace both functions with a single OpenPicture. DecodePicture only existed to serve the loader, so it can go. The ArrivingPicture constructor does the size and format checks up front, and those errors go into the same one-line error text as before. Only a picture with no pending feed gets MatchWindowBitmap at open time. For a JPEG that is still arriving, that step can't run yet.

RunCli needs a scoped decoding thread that is joined even if an exception is thrown. It then passes the feed to RunConversion, and afterwards calls Finish() so that a decode failure that happens late still exits with an input/output error. RunConversion falls back to WaitForAll whenever blur, alpha, a mask, or non-parallel running would read rows that haven't arrived yet. The transparent-GIF test should check that there is no feed and that the mask colour has already been matched.